Filling a rectangle on the test canvas (TTestLeinwand::FuelleRechteck) is slow because a whole page is cleared this way at every step, so tests that render many steps spend much of their time on it. The fill should get faster for large rectangles. Its visible result must stay the same: the same pixels painted, clipped to the canvas, and nothing drawn for empty or off-canvas rectangles.

Today FuelleRechteck clips the horizontal range to the canvas, returns if links >= rechts, and then runs std::fill_n on each row from max(Oben, 0) up to min(Unten, Hoehe). The comment says a page is cleared this way every step. A page-sized rectangle therefore means one element-wise fill per row, repeated for every step. Every row holds the same colour span, so I only need to build it once. I fill the first clipped row with std::fill_n and then copy it into each later row with std::memcpy. A bulk copy of a contiguous span is usually cheaper than setting each element again. Bild is contiguous, and I assume TFarbe is trivially copyable. That assumption still needs checking, maybe with a static_assert. Doing one fill over the whole area would be wrong, because the rows are only contiguous when the rectangle spans the full width.

The vertical range is now clipped up front into oben and unten. The early return also covers oben >= unten, since otherwise the first-row fill would write into a row the old loop never touched. A tiny row-address lambda keeps the offset arithmetic in one place, and I need <cstring> for memcpy. Tests should check that fully covered rectangles, partly off-canvas ones and empty ones give the same pixels as before. They should also check that a one-row rectangle only touches that row.